Writing a large file, such as a drawing of many megabytes, through a rewrite is slower than it needs to be. The output goes out in small pieces, and a synced rewrite leaves all of its data for the close to push to disk, so the close stalls at the end. Large rewrites should finish faster and still arrive whole and in order. Writes to devices such as /dev/full must still report failure early, long before the close.

Today TextFile::Write flushes the buffer once it reaches kWriteChunk (16384 bytes), whether the target is a device or the temporary file of a rewrite. Flush calls writeAll and nothing more. A rewrite that is synced at Close() therefore does one system call for every 16 KB, and the close has to wait for the whole file to reach the disk. The temporary file is not read until it is complete and renamed, so it can hold back much more. I give it a larger threshold, kRewriteChunk of 256 KB, chosen when temp_ is not empty. Devices keep the small chunk, so a failed write to /dev/full still shows up after 16 KB of lines. I leave the single chunk size alone for everything else because raising it globally would delay device errors.

To spread out the sync cost, I count the bytes written since the last hint in unsynced_. Once a synced rewrite (sync_ and a temp file) has at least kRewriteChunk pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That is only advice, so its result is ignored. Scratch rewrites skip it. unsynced_ goes into the header and is reset in resetState. A test should write many lines, unterminated texts and 300 KB blocks through both Rewrite and RewriteScratch. It should check that the old file is untouched until the close and that the result matches exactly. It should also check that /dev/full sets ErrorFlag before the close.